The test sources do not follow the project's naming and include-order conventions. Members of public structs are written in lower case instead of PascalCase. The includes at the top of the window layout tests are out of alphabetical order. Style checks flag these, and readers meet two conventions side by side. The tests should follow the house style without any change to what they check.

In the layout test file, the local case struct in TheSplitterKeepsBothPanesWhole has members named asked and strip, while the project's public fields are PascalCase, like Height and Name on the layout types. The include block lists PatternEditorWindow first and FineAdjustWindow last, which breaks alphabetical order. The same lowercase-member habit runs through other tests: the gradient dialog fixture and its control table, the pad layout's Area and LayoutCase, and the pattern editor fixture. The fixture's protected members there become trailing-underscore names like view_ and form_, and the view's fields become Rows and Selection. So this is a sweep across the test sources rather than a one-file fix.

I keep it a rename only. I swap the two includes so all six sort by name, and I rename asked to Asked and strip to Strip wherever the lambda and the expectations use them. The case values, the room - 3 - 120 clamp, the minimum of 100 and the 120 floor on pnRBBottom stay exactly as they are. Local variables and function parameters keep lower camel case, so only struct members change. Any struct used across files, such as the Rect with Width and Height or the editor's view record, has to be renamed in every file that uses it at the same time, or the build breaks. No new test is needed. The existing tests passing unchanged is the check.